Every widget benchmark binary repeats the same boilerplate. Each one creates a per-process scratch directory under the temp dir, writes a small language file there, points the global language reader at it, then runs a main that forces the offscreen Qt platform, creates a QApplication, drives Google Benchmark and removes the directory afterwards. The copies have already drifted. The channel benchmark reports unrecognized arguments and cleans up without throwing, and the others do neither. I want a single shared setup and entry path for these benchmarks, so they behave the same and adding a new one is trivial.

Today this channel benchmark's benchDir() runs a one-time static initializer. It builds a directory named after the process id in the temp directory, writes lang.lng holding the sections the channel view needs (String, Export_List_CH, DCH_GRID_COL with its lengths, Channel Type, DCh_PowerLevel, WN) and opens it through g_Setting.LangReader. main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and removes the directory using an error_code. The contacts, DMR contact, keys and RX group benchmarks carry near-copies of this. They differ only in the language text, the directory prefix, and small things like the missing argument check and a throwing remove_all.

The cause is plain copy-paste. The fix is to move the mechanics into a shared support header and leave each benchmark with only what actually differs, which is its language content. So I turn the INI text into a constexpr string_view kLanguage at namespace scope. benchDir() becomes a forward to bench::scratchWithLanguage(kLanguage), and main becomes a single call to cw::bench::runWidgetBenchmarks(argc, argv). I keep benchDir() itself because fullDoc() and probably other code in this file call it, so those call sites stay as they are.

I could have left main per file and shared only the directory helper. But main is where the drift is: the argument check and the non-throwing cleanup. Centralising it means every benchmark gets the stricter behaviour. The shared runner therefore has to keep this file's semantics: offscreen without overriding, a QApplication alive before any widget work, a nonzero exit on unrecognized arguments, and error-tolerant removal of the scratch directory. That removal can no longer go through this file's benchDir(), so the helper probably has to remember the directory it created itself.

Edge cases need care. scratchWithLanguage is called on every benchDir() call, so it must be idempotent, or at least cheap and consistent, rather than rewriting and reopening the file on each call. If two benchmarks in one binary ever pass different languages, it has to do something sensible, probably by keying on the content or rewriting the file. The contacts benchmark also sets nLContactCapacity inside benchDir(). That now runs on every call instead of once, which is harmless because the assignment is the same each time. The DMR contact and keys benchmarks additionally share contact-filling code through bench::fillDmrContacts, with only the call-type choice passed in.

To verify, each benchmark binary should still start headless and still see the expected translated labels. For this file that means channel column headers and type names. Passing a bogus flag should exit with status 1, and the temp directory should be gone after a normal run. The build needs the support header added to whatever target compiles these benchmarks.